The test for a display whose release signal has no receiver depends on a special mode of the shared Viewer helper, which is only there for that case. It also reads the shown pictures while the display thread is still running and may still be adding to the list, so the check can race with the thread. I want this case tested on its own terms, with a receiver that takes only the pictures. The pictures should be inspected only after the display is gone. The Viewer should go back to a single behaviour that always releases the references it is handed.

Today the Viewer takes a `releases` flag. When it is false, the Viewer does not connect to `release_display_buf`, but it keeps everything else: the handler for `set_display_frame`, which copies the picture, records whether a reference came with it and then calls `thread->get_duration(0)` the way a paint would, and the receiver for `delete_consumed_frame`. Only `noReferenceWithoutReleaseReceiver` passes false. That test waits until at least five pictures are shown, then walks `viewer.shown` and compares `shown.at(2)` with the reference picture, all while the thread is still started. The handler appends under the Viewer's mutex, but the test iterates without it, so it can read the list while the display thread writes to it.

I think the cleaner fix is to stop bending the Viewer for this case and let the test build exactly the receiver it describes. Inside the test I connect a direct handler to `set_display_frame` with its own `QMutex` and `QList<Shown>`. It copies the picture during the call, because without a reference the data belongs to the receiver only for that call, and it records `referenced` from the buffer argument. The test reads the count under the mutex. Once enough pictures have arrived, it resets the `unique_ptr` to tear down the display, and only then looks at the list, so nothing can still be writing to it.

This handler never acknowledges a paint. As I understand the display, it then sends only the pictures already in flight, which is three at first, so the wait drops from five to three. Index 2 is still the last picture guaranteed to be there, so the comparison against `reference` stays valid. Nothing here connects `delete_consumed_frame`. With no such receiver, the display probably keeps and deletes those records itself, but I still need to look at how it behaves when that signal has no receiver.

Once the flag is gone, the Viewer always connects the release receiver. Its constructor takes just the display. Its frame handler no longer needs the buffer argument, because the `referenced` field was only read by this test. The comment above the class loses its "unless told not to listen" clause. Other tests that build a Viewer pass only the display, so they should keep working unchanged, though I want to confirm that no other caller passes a second argument.

The test should establish three things. When `release_display_buf` has no receiver, every picture arrives without a reference. The pictures still come, at least the three in flight, even though nothing acknowledges a paint. The third picture matches the reference frame for its id. Destroying the display before reading the list also checks that teardown is clean while pictures are still pending.